The recording benchmark no longer measures what it claims. The log is now written on its own thread, so reading the file size right after the last frame undercounts the bytes. Frames the writer refuses because the disk lags also go uncounted. The benchmark should report true bytes on disk and say how many frames were never written.

BM_RecordLiveScans turns the log on and runs ProcessFrame over a large live scan in a loop. It then turns the log off, feeds one more frame so the log closes, and takes file_size of recorder().path() as the bytes processed. That used to be right because ProcessFrame wrote the file itself. Now frames are queued for a writer thread, so the file can still be short when I measure it. The fix is to call recorder().finish() before reading the size. It drains the queue to disk, as the window's FormClose now does. A fixed sleep or a polling loop would be guesswork.

A second problem is that a full queue refuses frames. If the loop outruns the disk, the byte count quietly leaves those frames out. I want that visible, so I will report framesNotWritten() as a "not_written" counter beside the byte rate. I am not making it an error, because a benchmark that floods the writer is expected to overrun it sometimes. The comment above the benchmark needs updating to say frames are queued for the writer thread.